On the video capture options page, the two "..." buttons, one for choosing the output file and one for choosing the snapshot folder, are announced to screen readers only as "...". Each button should have a spoken name that says what it does, so blind users can tell them apart.

In TVideoCap::BuildOptionsPage, the output row is an outputFile_ line edit followed by outputBrowse_, and the snapshot row is the read-only snapShotPath_ followed by snapShotBrowse_. Both buttons come from Button(output, "...", objectName), so assistive tools read the visible text "...". Two identical "dot dot dot" buttons give no hint of which file or folder they pick. I am fixing the same problem in other dialogs, such as the upload form and the add-task form, as part of an accessibility pass.

The least intrusive fix is to call setAccessibleName right after each button is created, with "Choose the output file" and "Choose the snapshot folder". Elsewhere I give the browse helpers a purpose argument that sets both the accessible name and a tooltip. Button here is a shared helper and its other callers probably don't need a purpose, so I leave its signature as it is. A test should check the accessible names of btnOutputFile and btnSnapShotPath.